Some storages identify items by id, so one source folder can list two files, or two folders, with the same name. The sync copies both to the same target name, and the last one silently wins. The history then holds two rows for one path. Items with a shared name should not be copied at all. The user should see each such name reported as not copied, with the reason.

Today CompareFolder reports the unnamable entries through NoteUnnamable and then compares every remaining file and walks every child folder. Nothing checks for duplicate names. Two files named alike both reach the same target path, and two folders named alike are both walked into one target folder. I'll add a step in the Sync class, right after NoteUnnamable, that collects the names shared by two or more files and the names shared by two or more folders. A file name used by one file and one folder is a different case and is not caught here. Matching files are taken out of the list, and matching folders are detached from the tree, so neither is compared or walked.

Duplicate names are rare, so the common path should cost only one set of names per folder. I use sets of string_view over the existing filenames for that. Each shared file name counts as one failed file whatever the number of items, and is added to to_upload and to_upload_length. Each shared folder name counts as one problem. Filtered entries are skipped, and for folders I check only the first one found. Detach probably must not free the node. A test should pin down that two same-named files give one failure and no copy, that other files still copy, and that same-named folders are not descended into.